Reading and writing whole text files currently depends on POSIX-only system calls and headers (file descriptors, stat, mkstemp, umask, fsync), so this part of the program cannot be built on a platform without them, such as Windows. It should build and behave the same everywhere. Saving must still write beside the target and then replace it, refuse read-only or non-regular targets, follow links to the real file, and keep the permissions of an existing file. Reading, appending and cleanup of leftover temporaries must still work, including for file names outside plain ASCII.

Today the file mixes std::filesystem with raw POSIX calls. StageFile checks the target with lstat, resolves a link through fs::canonical and stats it again, and reads type and write permission from st_mode. It copies the existing mode bits, or computes 0666 minus the umask for a new file. It then creates a temporary with mkstemp, writes it in an EINTR-aware loop, fsyncs, fchmods and closes. ReplaceFile renames the temporary over the target and unlinks it if that fails. ReadWholeFile opens a descriptor, fstats it for the size and reads in a loop. The append path reads the old content through an ifstream. None of this compiles without unistd.h and sys/stat.h, and the error text comes from strerror of a saved error number, errno or the canonical call's error code, wherever a step gives one.

The other places that need the same operations (the sweep CSV target check, the PNG writer, the picture-target checks) are moving onto one shared base/Platform.h layer. I will do the same here rather than wrap this file in #ifdefs. The pieces I need are: LookAt, which returns a FileState with kind, link, writable, mode and size; NewFileMode; CreateUniqueFile, which returns a FILE* and the chosen name; SyncAndClose, which applies the mode; RenameOver; RemoveFile; OpenFile; ErrnoReason; and PathOf/NameOf for moving between std::string and fs::path. The narrow string conversions of fs::path probably do not carry UTF-8 names correctly on every platform, so every path built here, including the one in the leftover-temporary sweep, should go through PathOf and NameOf. Because the helpers report failures as text, I change SystemReason and the fail lambda in StageFile to take a reason string, with an empty string meaning "no system reason". The canonical failure then uses ec.message().

The checks keep their meaning. A missing target creates its parent folders and uses the default new-file mode. An existing one must be Regular and writable, otherwise the same two messages are given, and its mode is carried over. The write becomes a single fwrite compared against content.size(). A failed write reports "Cannot write whole content" with ErrnoReason, and a failed sync or close reports "Cannot write file". Either way the temporary is removed. I must make sure the write reason is not overwritten by the close reason when the write has already failed.

For reading, I open with "rb" and take the size from LookAt on the name instead of fstat on the open handle. That means a file that is not Regular is refused before any read. It also opens a small window between opening and looking, which I accept. A zero size must skip fread entirely. After a short read, ferror separates "Cannot read file" from "Cannot read whole content of file". The Closer guard now holds a FILE* and calls fclose.

For appending, I reuse ReadWholeFile with a QuietDialogs, so that its own message stays hidden and the caller still sees "Cannot append file ... on disk !". That removes the need for fstream altogether.

Tests should pin down several things. A replace must leave exactly the new content and no leftover temporary. A read-only target and a folder target must be refused with their messages. A link must be written through to the file it points at, with the link itself kept. An existing file's permission bits must survive the replace. Appending must concatenate. An empty file must read as empty. A non-ASCII file name must round-trip. RemoveLeftoverTemporaryFiles must delete only names that carry the prefix and are exactly six characters longer than it.